The text field and date field accessibility nodes each carry their own identical copy of the cursor, selection and text-attribute handling for a single-line editor. If one copy is fixed or changed, the other silently drifts. This should be written once and shared by both nodes, with no change to what screen readers see.

Today TextFieldAccessible and DateFieldAccessible both implement selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and attributes by hand. The bodies match line for line. Selection index 0 maps to the QLineEdit's selectionStart and selectionEnd when hasSelectedText holds, and zeros otherwise. setSelection passes end minus start as the length. attributes returns an empty string with start and end both set to the offset. The only difference is which line they touch: the text field uses its own field(), and the date field uses line(), the QLineEdit child of the QDateEdit. I will put these into one class in the shared header. It derives from QAccessibleTextInterface and asks for the line through a pure virtual line().

Both nodes already inherit QAccessibleTextInterface directly, so that base gets replaced rather than added to. Otherwise the interface would be inherited twice and the casts would be ambiguous. The date field's private line() becomes an override, and the text field gets a small line() that returns field(). The header now includes QLineEdit, so both node headers drop their forward declaration. text, characterCount, characterRect and the rest stay per node, because those really do differ; the text field hides a password, for example. A test should pin down that selections, cursor moves and empty attributes behave exactly as before for both widgets, including index values other than 0.